The job list only shows a job's text, never why it ended the way it did. A failed job gives no reason, and users can't tell which rows are waiting, converting, paused, stopping, finished, failed or stopped. We want a readable state for each row, with the failure reason available as a tool tip on that cell. The tip has to stay with its row when rows are swapped or deleted.

Right now TListView stores only text: rows_ is one vector of strings per row, and Cell/SetCell read and write it, ignoring any column out of range. There's nowhere to put a per-cell tool tip, so a state column can show "失败" but not the reason behind it. I'll add CellHint and SetCellHint, backed by a hints_ vector that sits beside rows_ with one string per column. I'm keeping it as a parallel vector rather than turning each cell into a struct, because Row() hands out the plain string vector and the job-list tests compare against it directly.

The risk with a parallel vector is drift. Add, Exchange and Delete all have to move hints_ exactly as they move rows_, or a hint ends up on the wrong job after a reorder. Out-of-range columns should act like SetCell: a set is ignored and a read returns "".

This test needs to pin several things. A hint set on column 1 follows its row through Exchange, and the other row still reads "". A hint on the nonexistent column 3 reads "". After deleting the row that carried the hint, the row that moves into index 0 has no hint.